When the player is asked whether to take a castle after a battle, the province's general list open on that castle's province has to agree with the castle icon. Every general the icon counts as holding the castle should be named in the list, including winners who only move in once the results are applied. The current take-castle test checks the icon and the clan header but never the list, so a disagreement there goes unnoticed.

In the TakeCastle test, after each question the loop ticks the driver and checks two things. It compares IconHolders(m.target) against PlayersInCastle(m.target), and it compares HeaderGenerals() against CountDaimyoBusyo(clan). Nothing checks the busyo list that the map shows for the current province. The list could leave out the incoming winners, or show generals of the wrong owner, and the test would still pass. I want an assertion that the list names exactly whoever the icon counts.

I'll add a helper that walks Map()->BusyoList() and, for each entry, counts matches in both SiroTable[siro].list1 and list2. A slot counts when it is filled (slot != kNoSlot), belongs to the castle's owner, and resolves through GetForceSlotBusyo to that list entry. I scan both lists because the winners probably sit in the second one until the results land. I filter by the castle's owner, not PlayerDaimyoId, so the count follows the icon's notion of holder. The comparison only makes sense if the open list is for the castle's province, so I first ASSERT_EQ that CurrentKuniId equals SiroTable[m.target].kuni. Then I expect ListedHolders to equal IconHolders, and tag the failure with the last question asked, as the existing checks do.